Today the rich edit control beeps whenever typing is refused because the text limit has been reached. Real rich edit controls stay silent in that case unless the application opts in to the beep through an edit style, and applications set that style by calling EM_SETEDITSTYLE with SES_BEEPONMAXTEXT. The control should follow the same rule. That way an app that handles the limit itself, for example by beeping on its own, does not get a second beep from the control.

Right now the rich edit beeps once for each character it refuses at the limit. The existing test types "abcde" against a limit of 3 and expects two beeps. Plain edits may well want that behaviour, but a rich edit should only beep when SES_BEEPONMAXTEXT is set. So the control needs to keep an edit-style word. EM_SETEDITSTYLE takes the styles in wParam and the mask in lParam, and returns the resulting styles. EM_GETEDITSTYLE returns the current styles. The limit-refusal path should beep only when the beep style bit is set. EN_MAXTEXT should still be sent on every refusal whether or not it beeps, because the parent may depend on it. The header needs the two message numbers and the style constant.

I will rewrite the test in this file. It first types "abcd" with the style off and checks that the text is "abc" with zero beeps. Then it turns the style on and checks that the call returns SES_BEEPONMAXTEXT. It types "e" and checks for exactly one beep. EN_MAXTEXT must still total two. The part of the test that checks that deleting one character and typing within the limit stays silent keeps working, with the expected beep count dropping to one. The test that does its own limit beep should also check that the total number of beeps equals its own count, so the control adds nothing extra.